In the sorted-pair difference/sum chart, each row's difference and sum are coloured again in the column of their value. To do that, the code reads each value back out of the text it just wrote into the grid, rather than taking it from the draws. The colouring therefore depends on the grid's cell text staying parseable and unchanged between writing and marking. It should be computed from the draw history and the chosen pair instead. The coloured cells must stay exactly as they are today, including the sum 0 colouring the "+" column.

Today `fillDrawRowsWithDiffSum` sorts each draw's digits, takes the pair's larger and smaller digit, and writes a − b into `kDiffCol` and a + b into `kSumCol`. Later, `load` calls `markDiffSumCells(grid, n)`. That walks rows 1 to drawCount and hands `markValueInItsColumn` a source column (`kDiffCol` or `kSumCol`), so the helper has to recover the number from the cell. The grid ends up acting as the data carrier between two steps that both have the draw history to hand. `markValueInItsColumn` now takes the value itself instead of a column to read, so this chart has to supply the numbers.

I want both places to compute the pair the same way, so I'm pulling the "sort the digits, pick larger and smaller" step into one small function that takes a draw and the `SortedDigitPair`. The fill loop and the marking loop both call it, which means the marked value cannot drift from the written one. The pair-sum chart folds its marking into the write loop. I'm keeping the marking as a separate pass here because `load` runs `shadeColumnBands` between filling and marking, and the marks probably need to land after the band shading so they aren't painted over. So `markDiffSumCells` takes the history and the pair, and `load` passes them through.

Row numbering has to match the fill exactly: draws in history order, starting at row 1. Differences run 0–9 and sums 0–18. A difference of 0 lands in `kFirstDiffValueCol`. A sum of 0 lands in `kSumCol` itself, because the first sum value column is `kSumCol`, which is why the row's cell in the "+" column takes the amber. The comment should say that the value comes from the draw, not from the cell. The `missstats.h` include looks unneeded once this file no longer uses whatever it provided. Whether `markValueInItsColumn` still comes in through the remaining includes still needs a look. I'll also build the digits with `digitsOf` rather than spelling out h, t and u.

A test should load a small history for each `SortedDigitPair` and check a few things. The teal and amber cells should sit in the same columns as before, at a − b from `kFirstDiffValueCol` and a + b from `kSumCol`. A draw with identical pair digits should colour the first difference column. A 0-0 pair should colour the "+" column. The text in the difference and sum columns should be unchanged.